If the system clock has been set back, writing a preset backup can immediately delete the backup it just wrote. The new backup sorts before the older ones and gets pruned, so the caller reports a file that no longer exists. The fresh backup must always survive pruning.

WriteBackup writes the image to a new path, then calls ListBackups for the folder and identity. It removes every entry except the last `kept`, where `kept` is `keep` clamped to at least 1. That only works if the newest file sorts last. Once the clock is put back, the file just written sorts before the older backups, so it falls inside the range being deleted. WriteBackup then returns a path that is gone, and the caller is about to name it.

I don't want to re-sort by modification time, because that depends on the same unreliable clock. Instead I count how many files are over the limit and walk from the oldest. I skip `path` and remove others until that excess reaches zero. The total left on disk still equals `kept`, and the new backup is always among them. A comment should explain why the skip is there.

A test should set `keep` to 1 with an existing backup whose name sorts after the new one. It should check that the returned path still exists and that exactly one backup remains. The normal in-order case should keep the newest `keep` files as before.